The JSON Lines writer should be able to put a whole row's value texts straight into one buffer, but the ISO date/time text for pre-decoded date or time parts can only be appended to a std::string today. That forces an extra string or copy per cell. It should be writable at a caller's buffer too, with identical text.

Right now AppendIsoDateTimeParts builds the text in a local 16-byte array and appends it to out at the end. It returns false with nothing appended when value is 0 for a date part, and when the high 32 bits of parts match neither kind. The numbers, packed decimals and plain strings are getting buffer-writing forms so a row can be written directly, and the dates need the same. I want the body to become a function that writes at a caller's pointer and returns its end, or nullptr where the current code returns false. AppendIsoDateTimeParts then just calls it on a stack buffer and appends the result. That way there is one formatter and no second copy of the switch that could drift. The buffer size becomes a named constant of 16 in the header, the same as the current array, so callers know how much room to give. A test should check that both paths give byte-identical output for date and time parts, and that both give nothing for day 0 and for a parts value of neither kind.